Several widgets and the pointer gesture translator each turn a Qt mouse event into the same handler arguments: a button set, a modifier set and float client coordinates. Each does it by hand, and the PointerEvent record that holds them is declared in the gesture header, so other widgets cannot share it without depending on gesture code. The widgets should share one definition of that record and one conversion. Then every control passes identical arguments, and a fix to the button or modifier mapping reaches all of them. Behaviour stays as it is now.

Today `PointerGestures::Translate` converts the modifiers to an `int16_t` through `ModifierKeySet` once, then hands that value to `Down` and `Up`. A file-local helper, `Passed`, builds a `PointerEvent` from a button set, that shift value and a point. `PanEvent` builds the fixed pan record, which is button 1 with `kViewDragShift`. The struct is declared in the gesture header. It carries the comments for the bit sets: 1 left, 2 right, 4 middle, and 1 Shift, 2 Ctrl, 4 Alt. Meanwhile `HProp`, `ZkButton` and `PictureBox` each repeat the conversion inline: they take `position()`, call `MouseButtonSet` and `ModifierKeySet`, and cast x and y to float.

The record and its conversion are general widget-event plumbing, not gesture logic. So I'll move `PointerEvent` into a shared widget event-args header with a conversion helper next to it. The gesture header will include that header instead of declaring the struct. Another option is to keep `Passed` local and have the other widgets include the gesture header. I'm rejecting that because it ties a slider and a button to pan logic they don't use. Once the helper takes `Qt::KeyboardModifiers` directly, `Down` and `Up` don't need a precomputed shift. They'll take the modifiers and pass them through, so the mapping happens in one place. `Passed` then disappears, and its call sites use the shared helper with the same arguments.

The helper needs two forms. One takes buttons, modifiers and a point, which is what the gesture code and `PictureBox` need. The other takes a whole `QMouseEvent`. That second form has to match what the widgets do now. `HProp` and `ZkButton` pass `event->button()` on press and release but `event->buttons()` on move. So the event overload must pick the changed button for press and release and the held set for a move, probably by looking at the event type. I'll check it carefully, because a silent switch to the held set on release would change what `MouseUp` receives. `PictureBox` is the exception: its press is routed through `mouseMoveEvent` and deliberately passes the held buttons. I'll use the explicit form there with `event->buttons()` and add a comment saying a press passes the held buttons on purpose.

The gesture behaviour itself must not move. A move still masks out the middle button (`held & ~Qt::MiddleButton`). A middle press or release outside a pan is still dropped. A press while another painting button is held still cannot start a pan. Up only ends the pan on `panButton_`. Pan records keep the fixed button and shift, whatever the modifiers are. Coordinates are still narrowed to float from the `QPointF`.

While touching these files I'll let the formatter reflow the lines to the wider column limit: the `PanEvent` one-liner, the `panPress` condition, the scroll expression in `WheelGestures::Translate`, the constructors, and the test table. That is layout only and changes no logic.

The existing table test drives `Translate` with `Qt::NoModifier` and checks button and shift per step. It should keep passing untouched, with only its call and its table reflowed, since its expectations don't change. It never exercises a non-empty modifier set, though. A worthwhile addition is a step with modifiers held, to pin that the shift bits reach a painting press while a pan still reports `kViewDragShift`. A small test of the event overload would also help. It should check that press and release report the changed button and a move reports the held set, because that is the distinction the widgets depend on.